The check command does not load templates the way the application does. It builds a custom-report root, but shipped templates such as app/Amortization.rtm have a TppReport root. Check should accept the shipped template and report its bands, groups, components and outside references, so users can trust its verdict on real files.

Today runCheckCommand registers the report-model, data-pipeline, output and template classes. It then creates a TppCustomReport named Report1 on Form1 and points its template at the given file. The shipped template's root is a TppReport, so the check probably does not match what the application builds, which is why it cannot vouch for that file. I want the command to mirror the application: create a TppReport and register the engine classes through registerEngineClasses from EngineClasses.h. I still need to confirm that this registration covers everything the separate pipeline and output registrations used to, and that TppReport's ReportTemplate behaves the same way.

The test template's root becomes TppReport too. Because that class name is shorter, the truncated-stream case now fails at byte 52 with 8 bytes remaining. A new test should load app/Amortization.rtm and expect status 0 with "ok: 3 bands, 0 groups, 30 components", plus the DataPipeline reference to ppDBPipeline1 listed as outside the template.